The engine can open a recorder's realtime stream (zOpenEx), but not its remote stored recordings: zOpenRx, zDownload and zStopDownload do nothing useful. Hosts need to open a remote recorder, download a range of its rows to local files, and stop that download. Row positions must wrap the way the recorder's own index ring does.

Today the engine has only one network source. `close_network_source` always closes `live_` and reports `KIVRA_CLOSE_RESULT_REALTIME`, and `close_source` sends only `KIVRA_SOURCE_REALTIME` there. I am adding a remote link next to the live one, declared after the callbacks so it closes first. Opening checks the source type under `engine_lock_` but calls `remote_.open` outside it, because a report on the transport's thread may call back into the engine. Close then picks the right link and the matching close result.

Downloads take a first and last row. The recorder probably numbers its rows on a ring, so stepping forward from a row has to wrap the same way the recorder does. I keep that step as a small pure helper rather than spreading modulo arithmetic through the link code, so it can be tested directly. The test pins the edge cases. A zero step returns the same row. 0xFFFFE plus 1 gives 0xFFFFF. 0xFFFFE plus 2 wraps to 1, not 0. 0xFFFFF plus 0x10 lands on 0x10.